An exact analysis of a stable but ill-conditioned frame, such as a member about a millimetre long set between members ten kilometres long, is refused as a mechanism. Such frames should be calculated, and their reactions should balance the loads. A true mechanism must still be refused.

Today the exact analysis treats a pivot as a free motion when it is smaller than 1e-9 of its diagonal term, the stiffness of that joint's own members in that direction. That limit is too coarse. A very short member between very long ones gives genuine stiffness, but it leaves pivots of about 1e-12 of their diagonal, so a stable frame is reported as a mechanism. A real mechanism leaves only round-off, a few hundred times the 2.2e-16 of a single operation. So I lower MechanismPivot to 1e-13, which sits between the two, and I explain that gap in the comment beside the constant. Still to check: frames that lie between those two values may now pass.

Lowering the threshold alone is not enough. The solution of such a frame carries round-off of its own, so it also needs refining with its own residual. That work goes into the solver. A test should build a long beam with a short post, and a short link with long columns, under both load options. It should check that each is calculated and that its reactions balance the loads. The existing test that refuses a mechanism must keep passing.